Nothing checks that the regular-expression filters give the same output when they search the text piece by piece as a single search of the whole text would. The filters read input in blocks around 4096 bytes and hold back a tail, so a match can fall across a chunk edge or into that tail. Today only hand-picked cases are tried. I want a broad, repeatable check over every pattern dialect, both case modes, the replace and extract filters, many chunk sizes and buffer sizes, and high letters and NULs in the text.

The filter tests already feed text through `runInChunks` and compare outputs, for example to show that the result does not depend on which matcher finishes a search. What none of them asks is the basic question: is the chunked output the same as one search over the whole text? That property is easiest to break where chunks meet, and in the tail the filter holds back. Fixed examples reach only the few boundaries that someone thought to place.

So the oracle is one `TRegex` compiled from the same expression, with the same word tokens and case mode, run with `Exec` over the whole text. I build the expected output by hand from its matches. For the replacing filter, each match becomes the text before it plus the match in angle brackets, which is what the template "<$0>" gives. For `TExtract`, each match is followed by "\r\n" and nothing else is kept. I could have compared two filter runs with different chunk sizes against each other, but then a fault they share would cancel out. An independent whole-text search avoids that. The patterns come from `randomDialectPattern` in random_patterns, at depth 2, cycling through `patternDialects`. Extract is only tried with the engine dialect. The generator's engine atoms now include high letters such as \xC9 and ranges like [\xE0-\xFF]. The texts are drawn from an alphabet holding \xE9, \xC9 and \r, with a NUL about once in 997 bytes, so case folding of high letters and NUL handling both cross chunk edges.

An empty match needs care. It replaces nothing, and the search moves on by one byte, so the oracle copies that byte (or nothing, when extracting) and advances. A match longer than 4096 bytes may honestly be cut by the held tail, so any text that produces one is skipped rather than failed. Patterns that do not compile, or whole searches that raise, are skipped too. I set a test step limit of 4000 on the oracle so that patterns costing many steps per byte do not make the test slow. Those patterns end in an exception and are skipped as well.

Each surviving case is cut four ways: chunk size 0, a small random size from 1 to 50, 4095, and 4097. Those last two straddle the block size. The buffer size passed to `TRegExpFilter` is either 4096 or 4096 plus up to 9999, so the held tail moves as well. Texts run up to 20,000 bytes, which spans several blocks. The filter type follows the dialect: `BriefPattern`, `WordPattern` or `Pattern`. `TExtract` takes an ignore-case flag, so it gets `!caseSensitive`.

Skipping is the weak spot: a generator change could make nearly every case skip while the test still passes. I count the comparisons actually made and require more than 300, out of at most 480. The generator is `std::mt19937` seeded with 7, so any failure reproduces. Each failure message gives `describeSearch` for the pattern, whether it was extract, the chunk size and the buffer size.

Outside the test body, this only needs the random_patterns header and `<random>` included. If the test finds disagreements, those are fixes in the filters themselves, which still need a look.